The unattended collector only reaches stations on a serial cable. A station whose stations file says `link = modem` or `link = internet` is reported as "The … link is not available in this version.", so no data comes in. Modem stations are dialled from an entry in the modem phone book. Internet stations get their address from the FTP phone book and are then reached over telnet. The collector should handle both, append to each station's yearly file the same way the serial path does, and hang up a modem call however the download ends. The end-to-end test should cover all three kinds in one run.

Today collectStation switches on station.link. The serial case goes through an overSerial helper local to the run file. That helper opens a SerialPort at 57600,N,8,1, hands it to Modulo1::takeOverLink, runs the download and releases the link. The Modem and Internet cases fall through together into a fixed error saying the link is not available. So a modem or internet station can be listed in the stations file but never collected. The interactive Modem form already knows how to read a modem's answers, but its failedCall helper is a static on the form and cannot be used without the form's header.

I want each link kind to share one shape: open the link, make it the exchange path's link, run the download, then let the link go, whatever the download returned. I'll move that into a separate station_links unit with overSerial, overModem and overInternet. Each takes the download as a callable, a LinkedDownload wrapping the existing download(station, settings). The link code then never needs to see the download's internals, and the lock handling and elapsed timing stay in collectStation. The other route would be to grow more branches inside station_run. That would spread dialling, the FTP lookup and telnet into a file that is about locks and reports. Passing the download in also makes the "hang up no matter what" rule easy to write once per link.

The modem link must recognise a failed call the same way the form does. I'll lift failedCall into a shared ModemAnswers helper and have Modem::Timer1_Timer call it there, so both places agree on NO CARRIER, BUSY, NO ANSWER, NO DIALTONE and ERROR. The number comes from the station's phone book entry. The internet station names an FTP phone book entry that supplies host, user and password, and it gives the telnet port in the stations file. Edge cases include a missing phone book entry and a busy line or no carrier, which should each become the station's error and not stop the run. The same goes for an FTP server that doesn't answer. Whatever the failure, the modem must be left back in command mode, and the other stations must still run.

Other things need checking. Station parsing must accept `entry` and `tcp-port` keys. The report line is probably printed as "Name: kind detail: …", so the internet line should read "Hill: internet hill: …" and the modem line should start with "Lake: modem".

The test replaces the second serial station with two simulators. One plays a modem with dial and guard delays, and the other serves telnet plus an FTP listener on port 0, whose real port I parse from the simulator's "ftp listening on" output. The test writes both phone books with PhoneBook::writeBook and describes the new stations inline. It asserts four report lines with status 1, and that the Lake and Hill yearly files equal the title plus every block each datalogger sent. It also checks that the modem simulator saw 5551234 dialled and ended in command mode, which pins down the hang-up. The second run with --once North stays as before.